The parser module can tokenise HTML (scanner, attributes, colours) but nothing turns a source into a document. The viewer needs to load HTML from a file, a memory buffer, a string list or a stream, and plain text from a file or string list. Each should fill a section list and, optionally, a list of named anchors. SCRIPT content should go to a handler the owner supplies. The view needs to read the TITLE, BASE and BASE TARGET afterwards. Deep nesting must not exhaust anything, and whatever was built before an error should stay in the document.

Today the header describes only the scanner. A caller opens a source, resets, primes with NextCh, and pulls symbols with GetSymbol. It then reads Sy, TokenText, HeadingLevel and Attributes from the process-wide ParseState. The comment on TParseState says the builder keeps its own state beside it and that only one parse runs at a time. No builder exists, so there is no way to get from symbols to a TSectionList, and the view has no document to lay out.

The code suggests two shapes. One is a separate builder state next to ParseState. The other is an intermediate element tree. I'll do neither. The scanner state is already global and single-use, so I'm folding the builder's fields into TParseState. That covers the target Document, the NameList, the current cell and open section, the font stack, the link target and its flags, the base font step, Title, Base and BaseTarget, the current alignment and form, a nesting depth, and a Parsing flag. The builder writes the model directly as tokens arrive. Block structure comes from the order of calls plus a font stack, not from a tree. That keeps memory flat and matches how the scanner hands out one token at a time.

Re-entrancy needs explicit handling. A SCRIPT handler could start another parse, and with one shared state that would corrupt the running one. The Parsing flag lets a nested entry point raise EParseError instead. On errors, the blocks already added stay in the document and the exception passes on. Every exit must still clear the document and section pointers and pop the font stack back down, because the view reads Title, Base and BaseTarget after the parse returns. Script text goes to the handler as a unique_ptr to a NUL-ended buffer with CR LF line breaks, so ownership is unambiguous. A missing handler means the text is dropped.

Several edge cases need limits. Nesting of lists, CENTER/DIV, tables and framesets stops counting at MaxNestDepth (200), and deeper levels are ignored rather than recursed into. The font stack holds MaxFontStack (25) entries including a bottom entry that is never popped. A push can therefore fail, and an open link must remember whether its push succeeded (LinkFontPushed) so that closing it doesn't pop someone else's font. When there is no current cell, AddSection frees the section instead of leaking it. The NameList maps upper-cased anchor names to blocks, and a table builder may free a cell whose blocks are already recorded. So I need a step like ForgetCellBlocks that removes those references first. The stream entry point reads from the stream's start.

The table and frameset builders live elsewhere but drive the same loop. So ParseBody with a stop set, ParseTable, ParseTitle, ParseBase, ParseScript, the section and font helpers, ParagraphAlign and a SymbolSet builder over a 256-bit set all become public. The implementation file has to pull in the forms, images, model and sections headers. The document presumably needs an OnScript hook; that still needs a look.

A fuzz target over arbitrary bytes should pick the entry point and whether a script handler is set from the first byte. After the parse, whether it ends normally or with EParseError, it should pin down four things. Parsing must be false. The font stack must be empty. Every anchor object must still be held by the document. For buffer input in modes 4 to 7, the result must lay out and draw on a small bitmap. It should also check that the script handler never receives a null buffer.